The level-alert UI is set through three separate calls: caption, visibility and timer. These can disagree, for example a caption with no timer, or a visible panel with nothing in it. One operation should set the alert panel's caption and enabled state together, and the scenario tests should still check the alert behaviour.

Right now ScenarioUi overrides SetAlertCaption, SetAlertVisible and SetAlertTimer one at a time. It records alertCaption, alertVisible, alertTimer and timerStarts separately. The scenario tests then assert each of these. MpxInputNeverShowsTheLevelAlert and LevelAlertNeedsMoreThanASecondInItsRange both check that alertVisible stays false. The UI interface is probably moving to a single SetAlertPanel(caption, enabled), so the fake overrides that instead. It calls the FakeUi base, sets alertCaption, sets alertTimer from enabled, and counts a timer start when enabled is true. Once visibility is no longer its own call, there is nothing to set alertVisible, so the field goes away.

In the tests I drop the alertVisible expectations instead of mapping them onto something else. The remaining checks already cover the intent. An empty captionsShown with zero timerStarts proves the MPX case never raised the alert. An empty alertCaption with alertTimer false pins the cleared state after confirm. The same refactor also touches other fakes: DoRSQ, AskSaveFile/AskOpenFile with filters, and a two-argument AskYesNo. I should still check that the scenarios using those continue to compile.